When the history grid's rows cannot be read from the data file, for example because another program holds it, exporting the grid still goes ahead. It writes out whatever the grid happens to show, which is not what the file holds. The export should refuse such a grid and tell the user why.

Today ExportGrid refuses only a grid with no rows or columns, showing "表格中没有数据！" and returning false. Otherwise it asks for a file name and writes the grid. A history grid whose read failed still has its fixed rows and columns, so it passes that check, and it gets exported as if it were real data. The loading code is being changed to keep the cause of a failed read on the grid through SetGridReadFailure, so the export can check GridReadFailure right after the empty-grid check. If there is a cause, it tells the user "表格的数据没有读出（cause），不能导出！" and returns false before any file dialog opens.

Testing for an empty grid is not enough here, because the grid is not empty. Only the kept cause tells a bad grid from a real one. The cause is cleared when a later read succeeds, so export works again after that.

This header's comment on the export function has to say that a grid with a read failure is refused with its cause, returns false, and never asks for a file.

A test should pin down four cases: a grid with a read failure makes the export return false without calling SaveFileName; the cause appears in the message; a grid with zero rows still gets "表格中没有数据！"; and clearing the failure with an empty string lets the export proceed.